Tests cannot check how the main window behaves on screens other than the default offscreen one. We need a test run to offer several known screens: a primary desktop on which the window has its designed size, a 1366x768 laptop at 100 %, and the same laptop at 150 %. Tests should be able to ask for a screen by name and should fail clearly if it is missing. This matters because layout on small or scaled laptop screens is not covered today.

Right now the test environment only sets the default locale to English (United States) and sends the exception display into a list instead of showing a box. Whatever screen the offscreen platform creates by default is the only one there. Qt's offscreen platform can read a screen configuration file through the "configfile=" option of QT_QPA_PLATFORM, so in the early setup hook I rewrite the variable when it is exactly "offscreen" to point at a screens.json whose path comes from FENDREL_TEST_SCREENS. I leave other platforms as they are. On those the named screens will not exist, and the lookup should report that as a test failure instead of quietly returning some other screen.

The 150 % laptop is the tricky one. Giving it a real scale factor would probably raise the application's device pixel ratio, and then every pixmap that other tests draw would change size. So I describe it by the logical size that 150 % gives, 911x512, with no scale of its own. The desktop comes first so it is the primary. I add TestScreen(name), which loops over QGuiApplication::screens(), matches on name(), and returns nullptr with ADD_FAILURE when nothing matches. Its header comment lists "Desktop", "Laptop" and "Laptop150". The build still has to define FENDREL_TEST_SCREENS and supply screens.json. Tests should check that all three screens resolve and that the window fits on each of them.